The save and load benchmarks report throughput in bytes of the saved file. A compressed or encrypted container therefore looks slower than a plain one even when it handles the same document in the same time, so the rows cannot be compared. Throughput should count the same bytes for every format and every row.

Right now BM_Save and BM_Load pass File64::FileSize(path) to Report. That makes the byte count depend on the container. A deflated .qyz file is smaller, so its bytes-per-second looks low. The .qye file is presumably about the same size as the plain one. The baseline rows for write, zlib and Blowfish probably work on the document's HTML. So the save and load rows use a different denominator from the rest of the table. The fix is to report Html(notes).size(), cast to int64_t, which is the document's .qyd size. That way every row divides the same number of bytes, and the notes count stays as the items figure for spotting growth that is faster than linear.

An alternative is to keep the file size and add a second counter. I would rather have one comparable number. The header comment has to say the new basis. I still need to check that the baseline benchmarks already report Html(notes).size(). Html() is called once, outside the timed loop, so it adds nothing to the measured time.